The portfolio window only has its "New Portfolio" button, and holdings can only be read from a summary record set that someone has already opened and positioned. The window needs its full toolbar: add position, reports (tax, income, open positions and others), price update, delete, charts, view file and reporter. To support that, holdings must be readable directly from the portfolio database using any ordering of the summary, and the state must record when the portfolio window is parked and which kind of report is about to be shown.

Today ReadHoldings takes a Recordset that is already open. It finds the column indices by matching names case-insensitively against fieldNames(), reserves space from recordCount(), then walks the rows with moveFirst, eof and moveNext. Null checks go through a generic Value. The function therefore depends on whoever owns the shared record set keeping it open and in the right order. The new actions (reports, charts, price updates) each want their own order or a fresh read, so I am changing the signature to take a Database and a "Select * From tblSummary ..." text. It opens its own cursor, finds each column through cursor.column, and reads typed values (text, real, currency, integer), checking isNull before each read. If the database is not open or the select text is empty, it reports "The summary is not open." A failed open passes on the cursor's error.

LoadHoldingsFromSummary keeps its contract: it leaves the state unchanged on failure and reads in whatever order the summary was last opened with. It probably needs to keep that select text around now. Other callers of ReadHoldings must be updated too. I am adding PortfolioWindowOpen for the parked or minimised window and ReportKind so the tax window knows whether to show tax, income or open positions. Tests should cover the existing limits (more than 512 rows, units per contract outside 16 bits, an empty LastAcquiredDate becoming today, a null column, a missing column) and check that row order follows the select text.